The language server class has grown into one dispatcher that does everything. It routes methods by name, holds the documents and the trackers, publishes diagnostics and reads the workspace. Adding or checking a method means touching several places. Every header drags in the full JSON library, which slows builds. I want each method declared in one place and its handling grouped by area (documents, model requests, commands, workspace), with headers kept light. When the server runs on a stream, answers should reach the client as soon as they are made. A second `initialize` should be refused rather than quietly re-run.

Right now `TLanguageServer` owns all the state: `encoding_`, `store_`, `scan_`, `topModule_`, `currentEntity_`, `diagnosticsDue_`, and the `send_`/`progressOut_` pair behind `Flush`. Requests go through `Dispatch(method, params)` and notifications through `Notify`. Both fan out to private members: `DidOpen`, `DidChange`, `DidClose`, `DidChangeWatchedFiles`, `CursorMoved`, `WorkspaceSymbol`, `WithModel`, `Document`, `ReadRoots`, `PublishDiagnostics`. So the set of methods the server takes exists only as branches inside those two functions. The header also defines the JSON-RPC error codes and includes `nlohmann/json.hpp`, as do several headers it pulls in.

I am moving the shared state into one context object, `server_`. It holds the store, the encoding, the trackers and the sender. The handlers go into services that take a reference to it: a document service, a model-request service that also needs the document service, and a workspace service. The command service already sits behind a pointer and keeps its host callbacks. I could give each service its own state instead. But the store, the encoding and the trackers are used by nearly all of them, so one context is simpler than wiring copies. The member order matters: `server_` is declared before `documents_`, and `documents_` before `models_`, because their initializers use the earlier ones. The accessors `Store()`, `TopModule()`, `CurrentEntity()` and `Encoding()` keep their signatures and now read through `server_`. The top-module tracker's `OnChanged` hook and the command host lambdas point at `server_` as well.

Dispatch becomes a table: a static `Methods()` span of entries, each naming its handler, and `FindMethod(name, request)`. Passing whether the message is a request means a notification cannot land on a request handler by sharing its name. `Result` computes a request's answer and throws `TRequestError` when the method is not allowed at that moment, probably before initialize or after shutdown. The lifecycle methods stay in the server class as `Initialize`, `Initialized` and `Shutdown`, since they set `initialized_`/`shutdown_`. `Initialize` now throws InvalidRequest with "initialize was already received" when called twice. `TRequestError` and the position parsing leave the .cpp's anonymous namespace. The error codes leave this header, probably for `rpc_messages.h`, which the services can share. `TMessages` becomes an alias of `lsp::TMessages`.

For build weight, headers switch to `json_fwd.hpp` and the .cpp files include the full header. That breaks anything that needs a complete `json` in a header. `Handle` builds a one-element vector inline, so its body moves to the .cpp. `TClientAnswer` stored `Result` by value, so it now holds a const reference that is valid only while the handler runs. `HandleAnswer` and `CancelAll` must bind it to the message's result or to a static null `kNone`. I need to check that no command handler keeps that reference past the call.

`SetSender` replaces `send_`. `Run` installs a writer, and after each message the sender writes and empties `out`. Without a sender, everything stays in `out`, so callers of `HandleBatch` without a stream still see the full list. `$/cancelRequest` still only cancels requests of the same batch that were not handled yet. Sending earlier must not change which ones those are.

Tests should pin down:
- an unknown request answers MethodNotFound;
- a request before initialize answers ServerNotInitialized;
- a second initialize answers InvalidRequest;
- a notification carrying a request's name is not treated as one;
- with a sender set, answers arrive per message and `out` ends empty;
- a client error answer yields `Failed` with a null `Result`;
- a pending client request cancelled at shutdown reaches its handler with `Cancelled` set.